Several list views build the same dropdown choices, each in its own way. The doors, door-group and users views each assemble their own "area / firm" list, and these lists can drift apart in text and in behaviour when a read fails. Several views also keep their own copies of "[id] name" choice lists with a not-defined entry first, and of the lookup that finds a stored id's entry. I want one shared behaviour for all of these views. Each view should keep its current sort order and the texts the users see today.

Today DoorsView::Prepare reads BuildAreaWithFirmList(notDefined) and adds one entry per row. When the firm id is non-zero it uses DoorAreaText, which gives "[area] name / [firm] name". Otherwise it uses a plain IdReferenceText. DoorGroupsView repeats that lambda word for word. UsersView does the same formatting inline. It reads its own BuildUsersAreaList, which orders areas by name, and it goes through its AppendChoices helper, which adds nothing if the read fails. The doors code appends rows one by one as they arrive, so on a partial failure the two views can end up with different lists built from the same data.

The id-name lists are duplicated in the same way. UsersView has ReadIdChoices, AreasView has ReadIdNameList, and DoorsView and DoorGroupsView each build a not-defined entry and then push IdReferenceText rows. The lookup of a stored id is duplicated too. DoorsView::TimeZoneEntryOf parses the id with ParseUnsignedAt(entry, 1, 10). DoorGroupsView has a local EntryOfId built on ReadIdReference. Both fall back to the first entry, which is the not-defined one.

My plan is to put this in one frame-level header next to ChoiceListReading. It will provide AreaWithFirmText as the single formatter, and AppendAreaWithFirmChoices(session, messages, notDefined, order, choices), which appends to a list whose fixed first entries the caller keeps. Doors keeps "outside", users keeps " " plus outside, and door groups keeps not-defined. It will also provide ReadIdNameChoices, which returns the not-defined entry followed by the rows, and a shared EntryOfId. One statement builder, BuildAreaWithFirmList, will take an AreaOrder so that users keep ordering by name and doors and door groups keep ordering by id. That removes BuildUsersAreaList and DoorAreaText.

I prefer an append-style helper over one that returns a whole list because the fixed first entries differ from view to view. Making the helper prepend them would need another parameter for every case. I will make the shared helpers all-or-none, as UsersView's AppendChoices is today. That is the more careful of the two behaviours now in place, and it means a failed read can no longer leave a half-filled dropdown in the doors views. For the lookup I am choosing ReadIdReference over ParseUnsignedAt. It is what door groups already uses, and relying on one parser means all views agree on how an entry's id is read.

Edge cases to keep in mind. A row with firm id 0 must still show only "[id] name", with no trailing " / ". A lookup for an unknown id, or for id 0, must still return the first entry. That entry is always present, because each list begins with its fixed entries. The cell texts in DoorsView::MapRow for the from and to areas must keep the "area / firm" form, so they switch to AreaWithFirmText. The UsersView lambda has to stay because the table name varies, and the `<functional>` include it no longer needs can go. DoorGroupsView no longer needs the doors headers, and the doors view needs its private lookup declaration removed from its header. I still need to check that nothing else calls DoorAreaText or BuildUsersAreaList.

For tests, the users test should now pin the shared builder with AreaOrder::kByName. It should expect the exact SELECT DISTINCT with IFNULL(f.name, 'N\'a') quoting and ORDER BY a.name ASC. A matching test with kById should check the id order used by doors and door groups. I also want tests on the helpers themselves: the formatter with firm id zero and non-zero, EntryOfId falling back to the first entry, and a failed read leaving the caller's fixed entries unchanged.